Some runs still write a file that holds nothing but silence, even though each setting passes its own check. This happens when samples miss the tone's peaks at a low level, when ramps leave no time at full level, when a one-sample dot falls at phase 0, or when the tone only moves during the tail. The tool should refuse these runs with a clear message instead of producing a useless sound.

Right now plan_sound checks the speed, checks that the units key anything, and then builds a classic or an optioned plan. The existing refusals (LevelTooLow, ToneTooLow, DotShorterThanSample and the others) each judge one setting against a bound. None of them catches combinations where every sample still rounds to silence: a level of -47 dB at 12000 Hz with a 2000 Hz tone, -48.09 dB under a 60 ms ramp, a single dot at 8000 Hz and 9600 wpm, or a very low tone with a long tail. Predicting all of these in closed form would be fragile. So I'll render the planned samples with the real stream and stop at the first byte that is not silence. That is immediate for any usable sound, and only a silent one is rendered in full.

I'll move the current checks into plan_checked and have plan_sound wrap it. The wrapper renders raw, and GSM is judged by its s16 samples, so the container header and the codec don't hide anything. I'll add a NoSampleSounds refusal with its own text. The tests should pin that message for all four cases, and the earlier specific refusals should still win.